The layering check lets one converter module include headers from another converter's folder, for example the AR converter pulling in GL's field helpers. Converters should share code only through convert/. The check should report a cross-converter include so these couplings cannot come back quietly.

Today ScanFile takes the first path component of the including file and of the included header, and compares layer levels. When both sit in the same top-level folder it skips the include as "the file's own layer folder". Everything under converters/ counts as one layer, so converters/ar/xvarm.h can include converters/gl/glm_fields.h and nothing complains. The AR converter does exactly that, using gl::GetNumber, gl::ModeWord and similar helpers. Those helpers move to convert/, so that include has to become convert/lookups.h and convert/record_fields.h.

I want the check to also look at the second path component when both sides are in converters/. Comparing these module folders needs only a small helper beside FirstPart. I don't want to treat each converter as its own layer, because the levels only express ordering and have no way to say "sibling". The new check has to come before the `to == from` skip, or that skip lets the include through. A file placed directly in converters/ takes its own file name as the folder name, so including it from a module counts as a violation. Tests should cover three cases: an include between two converters is reported, an include within one converter's folder passes, and an include into convert/ passes.